The lowercase lock, unlock and try_lock methods on PiMutex trip clang-tidy's identifier-naming check, so the lint run is noisy. Those exact names are what standard lock guards and condition variables call, so they must stay as they are while the warnings go away.

PiMutex wraps a pthread_mutex_t and exposes lock, unlock and try_lock, which call pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock. Those lowercase snake_case names are probably at odds with the project's naming convention, so clang-tidy's readability-identifier-naming flags them. But they satisfy the BasicLockable and Lockable requirements, which is what lets std::lock_guard, std::unique_lock and condition variables accept a PiMutex. Renaming them to fit the style would break every such use, so renaming is out.

I'll suppress the check per line with NOLINT(readability-identifier-naming), naming the specific check rather than a bare NOLINT, so other diagnostics on these lines still fire. I'll add a short comment explaining why the names are exempt. A file-wide or config-wide exemption would hide genuine naming mistakes elsewhere. Behaviour doesn't change. The check to pin down is that clang-tidy runs clean on this class and that lock-guard users still compile.